When an output path given to a command (for example `xml -o`) is a symbolic link to a location that does not exist, writing through it either creates a file somewhere unexpected or fails with a bare "No such file or directory". The write should instead be refused with a message that names the link and its missing target, so users understand what went wrong.

Today writeWholeFile opens the path with fopen in "wb" mode and follows any symbolic link. If the link's target directory exists but the file does not, a new file appears elsewhere. If the directory is missing, as with /nonexistent/x.xml, the user only gets the ENOENT reason, which doesn't say that a link was involved. I'll have writeWholeFile check the path first with the existing brokenLink helper and return its message before opening anything. That helper is probably the one the read-side checks already use, so the wording stays consistent. I'll also note in the header comment that a dangling link is refused as such. The /dev/full links have to keep reaching the device, because those links do resolve.

The CLI test table gets a row for `xml -o @/dangling.xml`, with the setup creating dangling.xml as a symlink to /nonexistent/x.xml. The row pins exit code 1 and the text "a symbolic link to /nonexistent/x.xml, which does not exist". Save and lut --save probably share writeWholeFile, but that still needs a look before I rely on it.